The command-line tool can take a drawing's hardness limits, convert them into the scale that was actually measured, and judge a series of readings against them with statistics and an overall verdict. The web page cannot do this yet. Someone at the page has to convert each limit by hand and compare every reading themselves. The page should offer the same check: enter table, limit scale, lower and upper limit, measured scale and the readings in one field, and get the same lines the tool prints, each one marked with what it is and, where it applies, its verdict.

The browser module exposes its functions through EMSCRIPTEN_BINDINGS, and today these include Katalog, Katalogordnung, Seitentexte and the Stapellauf class. The limits check already exists in the shared code. The CLI builds a Grenzanfrage from its operands, calls PruefeGrenzen with a Dezimalzeichen, and prints the lines from Grenzzeilen, or Grenzcsv when --csv is given. It uses Grenzstatus to pick the exit code. The web side has no entry point for any of this.

I'll add one bound function that takes the form's fields as strings: table, limit scale, lower, upper, measured scale, the readings text, and the decimal character. It builds the same Grenzanfrage and calls PruefeGrenzen. The readings arrive as the text of one field, not as argv, so I split them with TeileMesswerte into string_views. Those views point into messwerte, which lives for the whole call, so the span in the request stays valid. If the decimal text doesn't parse, I fall back to Punkt, the same lenient default I'd expect elsewhere on the page.

For the result I considered two options. One was to hand back Grenzzeilen as plain strings. The other was to mirror Grenzcsv. Neither lets the page style a reading or the series verdict by its outcome without parsing German text. So I go through Antwortzeilen and return, for each line, its art, its urteil and its text. The names come from two fixed tables indexed by the enum value: Fehler, Grenze, Herkunft, Regel, Messwert, Statistik, Reihe, Hinweis for the kind, and InOrdnung, NichtInOrdnung, NichtBeurteilbar for the verdict. Indexing by static_cast assumes the enum order matches those arrays exactly. That needs checking against the header, and a test should guard it. Alongside the lines I return status from Grenzstatus and ansage from Ansage. An input error is reported as a Fehler line instead of the CLI's call-error path, because the page has no exit code and just shows what comes back. I'm assuming Antwortzeilen includes that line when Fehler is set; that is worth confirming.

The JavaScript name is PruefeGrenzen, even though the C++ function is Grenzen, so that it doesn't clash with the library's PruefeGrenzen in this translation unit. A second function, Grenztexte, returns the section's captions from Grenzbeschriftungen, so the wording stays in one place in C++ like Seitentexte. The page script still has to build the form, call both functions and render the lines by art and urteil. That work sits outside this file.

For tests, I want the C.2 HRC 58–62 example with readings 652, 701, 744, 749 checked through the bound function. Status should be nonzero, and the two Messwert lines over the upper limit should carry NichtInOrdnung. The texts should match the CLI lines byte for byte, using the same decimal comma. I also want an open lower limit written as "-", an approximate-value case that yields NichtBeurteilbar or a marked verdict, an empty readings field that gives only limits and Hinweis, and an unknown table that gives a single Fehler line.